On a high-density screen, such as one scaled by two, the beam editor's sketch and the moment/shear diagrams are drawn at one image pixel per logical pixel and then stretched. Lines and text come out blurry. They should be rendered at the screen's own pixel density so they look sharp.

Today UserPicture holds a QImage whose size is the logical pixel size. toPixels and toUserSize divide by m_image.width() and m_image.height(). On a screen with a device pixel ratio of 2, Qt upscales that image when painting, and the result is blurry. The fix I'm choosing is to keep the logical size separately in m_size and store a ratio. The image then gets size times ratio in device pixels, with setDevicePixelRatio set on it. That way QPainter keeps working in logical coordinates and the mapping code uses m_size. I prefer this to scaling every drawing call by hand, because Qt already does that scaling for an image that carries a ratio. A ratio below 1 is clamped to 1. Changing the ratio clears the picture, just as a resize does. BeamEditor and DiagramWindow must set the ratio from devicePixelRatioF(). The other UserPicture users probably need a check as well.

The layout test in the editor test file should pin down two things. First, the picture's image size equals the logical size times devicePixelRatioF(). Second, the image's own ratio equals that value. When QT_SCALE_FACTOR is set, the ratio should be exactly 2.0, so that the scale-2 snapshot really covers the dense case.